Some continuation lines in the GUI prompts implementation sit one column left of the opening parenthesis they continue, in AskPassword and GetInitialCategories. This does not match the formatter's output, and the same drift appears elsewhere in the codebase. The file should follow the project's formatting style so that format checks pass and later diffs stay clean.

In TGuiPrompts::AskPassword the wrapped QString &password parameter is indented one space short of the column just after the opening parenthesis. GetInitialCategories has the same problem with its add callback parameter. The code compiles and behaves correctly. The issue is only that the continuation lines do not line up under the first parameter, which is what the formatter's alignment rule expects. This is probably because the class name or signature changed length after the lines were last formatted. Other sources, such as the settings store and the backup store, show the same off-by-one alignment along with include-order drift, so this is part of a wider reformat and not a one-off fix.

I plan to run the formatter instead of fixing spacing by hand, so the result matches its rules exactly. Only whitespace changes. The signatures, the forwarding to TfmDBPassword::GetPassword and TfmInitialSetup::GetInitialCategories, and the use of QApplication::activeWindow() all stay the same. No behavioural test applies. A format-check run is what should confirm the file is clean.